The project struct mixes the engineer's entered data with run-time session state and every result table the engine writes. Classification also sets its outcome on the project, and calculation mutates it. The saved project should hold only what was entered and what is derived from it, with the calculation's results and the session state kept separately. The tests should follow this split.

Right now the test helper `Calcula` passes the project to `ClasificaLosa`, which returns a bool and leaves the case code in `p.CodigoBordes`. The helper copies that code into `CodigoLosa[1]`, calls `CalculaMomentos(p)`, and reads `MomentoX`, `MomentoY`, `MomentoNegX` and `MomentoNegY` straight off the project. With the split, `ClasificaLosa` takes only `lx`, `ly` and the edge string and returns an optional code. `CalculaMomentos` takes a const project and fills a separate results object. The moments then sit per slab in `r.losas[i]`.

So in the helper I check the optional. On a rejected combination it still returns the empty `Momentos`, so that case keeps behaving as before. I store `*codigo` into `CodigoLosa[1]`, run the calculation into a local `ResultadosCalculo`, and read the four moments from `r.losas[1]`. The returned code still comes from `p.CodigoLosa[1]`.

The JSON-driven tests need the same treatment. Support moments move to `r.apoyos`. The tests should still pin down that each valid edge string classifies and calculates, and that the X/Y-swapped cases agree as they did before.